In the form comparison view, a line containing zero-width spaces looks exactly like one without them until differences are marked. Only then are they shown as "<U+200B>". Invisible characters should always be shown this way, so such lines can be told apart at a glance. The column should fit them whether or not lines are marked.

Today the display text escapes each zero-width space as "<U+200B>" only after MarkDifferentLines runs. The test TheColumnFitsTheWidestLineAsDrawn records the CJK row's visualRect width, marks, and expects the hidden row to be wider than that. The list column widens at that point because the escaped text suddenly becomes long. Before marking, the unescaped hidden line is drawn with nothing visible, which is confusing in a compare view. I want the escaping to happen whenever the row's text is produced, with marking adding only its highlight and not changing the text.

The test has to follow the new behaviour. Right after the CJK check, with no marking yet, it asserts that hiddenRow's data contains "<U+200B>" and that the column fits it. It then calls MarkDifferentLines, processes events, and checks fits(hiddenRow) again. The "width grows after marking" comparison no longer holds, so it goes. The case to pin down is that marking neither re-escapes the already escaped text nor leaves the column narrower than the drawn line. Other places that set the row text probably need a look too, so that none of them bypass the escaping.